Our Yes/No questions are shown with the system message box, and the hook relabels its buttons into Spanish ("Sí" / "No"). The system Yes/No box has no Cancel button, though. Pressing Escape on it, or clicking the close box in its title bar, does nothing useful, or at least does not give a clear answer. Users expect Escape and the close box to dismiss a question, and for a question the natural meaning is "No". Please make Escape and the close box on these Yes/No questions answer No. Boxes with OK or Cancel buttons should keep their current behavior.

Right now renameButtons is a CBT hook. On HCBT_ACTIVATE it checks that the window's class is the dialog class "#32770". If so, it sets the text of IDOK, IDYES and IDNO to the Spanish labels, and then it chains to the next hook. It never changes behavior, only labels. A system Yes/No box has no IDCANCEL control. Escape and the close box both arrive at the dialog as WM_COMMAND with IDCANCEL, and with no Cancel answer the box cannot resolve them. What I want is for IDCANCEL to be turned into a press of IDNO.

The hook already has the window handle at activation, before the box is painted, so subclassing the dialog there is the least intrusive route. I would rather not replace the message box with a custom dialog. I only subclass when an IDNO button exists and IDCANCEL does not. That covers plain Yes/No and leaves Yes/No/Cancel alone, since that box already answers Cancel. I store the previous window procedure in a window property instead of a global, because more than one box could be alive. I also skip the subclass when the property is already set, since HCBT_ACTIVATE fires on every activation. The replacement procedure forwards a synthetic WM_COMMAND with IDNO and BN_CLICKED, passing the No button's handle as lParam. That way the dialog ends exactly as if No had been clicked. On WM_NCDESTROY the procedure restores the original and removes the property before passing the message on.

The test I want covers three cases. A Yes/No question that gets Escape returns IDNO, and the close box returns IDNO as well. Re-activating the box, by switching away and back, does not subclass it twice. OK boxes and Yes/No/Cancel boxes behave as before. Callers probably already handle IDNO, but it is worth checking whether any of them relied on some other result for Escape.